Two layout routines, one for the words pass and one for the spot search, each carry their own copy of the lambda that lays buffers out in one block on 64-byte lines. The copies have already drifted: one gives an empty buffer a null pointer, the other does not. Separately, `forgetDecided` takes a buffers argument it ignores and reports its result through an out-parameter, and its header comment claims it forgets frames. I want one shared layout helper, a simpler `forgetDecided` that returns the first frame to keep, and comments that match.

Right now `layOutWords` and `layOutSpot` each define a local `carve` lambda over a running offset `at`. Each one sets the pointer when a base is given and always advances `at` by the rounded-up byte count. They differ in one place. The spot version sets the pointer to null when the count is 0; the words version points it at `base + at` whatever the count. That kind of drift is why I want one definition. I'll put a small `carver` struct next to the scratch helpers, holding `base` and `at`, with a templated call operator. Both layouts can then say `carver carve{base}` and return `carve.at`, and neither file needs `<type_traits>` any more.

I'm taking the spot semantics, where an empty buffer is null. That is the safer contract for a pointer that must never be dereferenced. It does change the words layout: any zero-count buffer there, for example a `t.starts[c]` with `p` of 0 or an empty across array, now gets null instead of a pointer into the block. Sizes are unaffected, since `at` advances by zero either way. I still need to check that nothing in the words pass compares, offsets or passes such a pointer along in a way that assumed it was non-null.

`forgetDecided` currently accepts `wordsBuffers& b` only to discard it. Its one caller, `feedStream`, seeds `keepFrom` with `pass.framesFrom`, but the function always overwrites it with `pass.decided`, so the seed is dead. Returning `pass.decided` directly removes the unused parameter and the out-pointer. The caller becomes a const initialisation. The function itself only trims nodes: it memmoves `pass.stamps` and advances `nodesFrom` to `decided - 1`, clamped at 0. The frames are moved by the stream in `feedStream`. So the header comment should say it forgets nodes and returns the first frame a decision may still need.

Tests should pin down three things. Both layouts report the same byte totals as before. Zero-count buffers come out null. Feeding a stream in several chunks gives the same words as transcribing the whole recording, which exercises the kept frames starting at `decided`.